Tokenizing documents with many ordinary text nodes between tags costs more than it should. Every such text goes through the same handling as text that borders CDATA sections, even though no section is involved. I want plain text among tags handled cheaply. The tokens emitted must stay exactly the same, since large files feel this cost directly.

In Tokenize, every text piece goes through the `text` lambda's general path. That path checks whether the text touches a CDATA section before or after it, and whether it belongs to a run being built. Most texts have no section on either side: `runPieces` is zero and `cdataFollows` is false. I add an early branch for that case. It trims the view, emits a Text token through `Clean` if anything is left, clears `joined` and returns. `joined` must still be consulted first, because a text split into pieces has to be reassembled before trimming. Texts next to a section keep the general path, because their blank edges decide whether they join the run.

In `flushRun` I return at once when `runPieces` is zero. The remaining branches become one piece (CDATA) or several (Run), and the empty case skips the clearing bookkeeping. Tests should pin down several things. A blank-only text between tags yields no token. Surrounding whitespace is trimmed. A text that touches a following or preceding CDATA section still merges into a Run. A lone section still comes out as CData.